The shipped-data tests keep their own heavier variant of the example members (different strengths, loads and span), and they sweep the continuous double-tee and tee-beam floors through all six ratings and fifteen compartment fires twice. That sweep runs once in a separate ribbed-floor test and again in the fire-resistance explorer test. Two things called `Member` with different loads are confusing, and the double sweep is wasted time. I want these tests to use the same worked example members as the rest of the suite. The ribbed-floor expectations, including which fires stop and why, should be checked once, inside the explorer comparison.

Right now the shipped-data file defines a local `Member` that wraps `examples::Member` and overrides several fields: concrete strength 30, steel 500, dead load 6, live load 16 and span 8. Unqualified calls pick up that local version, and calls written as `examples::Member` get the plain one. `EveryFloorTypeGetsAVerdict`, the beam-width test and `ContinuousRibbedFloorsSettleUnderEveryFire` all use the heavier variant. `EveryPointIsWhatCalculateGives` uses the plain one. A reader has to notice the qualifier to know which loads are in play. Meanwhile the ribbed test builds its own list of six ratings and fifteen load/opening-factor pairs and calls `Calculate` on each. That is the same grid the explorer already produces in `result.standard` and `result.nonStandard`, and the explorer test then runs `Calculate` on every point again.

I'll drop the local helper and call `examples::Member` everywhere. The ribbed expectations then move into the explorer test, inside the per-point loop, for continuous members whose floor type is double-tee or tee-beam. There I can build the same names as the old `stops` map used, such as "tee-beam R120" or "double-tee 111/0.02". The map itself moves over unchanged. For the non-standard name I take `std::to_string` of the opening factor and cut it to four characters, which turns 0.02 into "0.02" and 0.15 into "0.15", so the keys still match. The check asserts that the run completed exactly when the name is not in the map. A listed stop must contain its expected text, either "750" or "consumed the whole width". An unlisted run must show a STABILITY message, at least one compression-zone pass, and a `NegConcTemp` above the no-match 375. The old comment explaining why the 125 mm rib has no sound core under those fires moves onto the merged test.

I could have kept the ribbed test and simply switched it to the plain members. It would still call `Calculate` on the same twenty-one fires the explorer test already covers, so folding it in is the cheaper option. The ribbed check sits before the `ASSERT_EQ(p.completed, outcome.completed)` line. That way a stopped run's message is still checked against the map before the loop continues.

The nested floor/support loops become a single loop from 0 to 7, with floor taken from i/2 and support from i%2. This cuts one indentation level so the long expectations fit the column limit. It relies on `FloorType` running Beam, Slab, DoubleTee, TeeBeam as 0 to 3 and on `SupportCondition` being SimplySupported then Continuous. The `floor >= FloorType::DoubleTee` test relies on the same ordering. The old loop listed those values in that order, but I still need to check the enum definitions themselves. Other test files in this change drop their clang-format off markers and take the formatter's layout, so this file should be run through the formatter as well.

The main risk is the loads. The stop list was worked out for the heavy members, and the plain example members the explorer test uses have lighter loads. The damaged depth and the 750 degC behaviour depend on rib geometry and fire rather than on load, so I expect the same twelve stops. A full run against the shipped data has to confirm that before I trust it. The same applies to `EveryFloorTypeGetsAVerdict`, which still overrides the span to 6, and to the beam-width test: both need to give finite labels and found temperatures with the lighter members.

The merged test should pin down several things. For the continuous ribbed floors, each of the twelve named fires stops with its listed reason and every other fire completes with temperatures found in the data. The explorer's stop reasons should equal `Calculate`'s. The user's model must stay untouched, and the checks of the reached ratings against the points stay as they are.